The launcher-data tool's sound header declares its free functions in lowerCamelCase (titleMusic, logoChime, menuLoop, menuClick, exitClick, writeSound). The rest of the tool is moving to UpperCamelCase function names. These declarations should follow suit so the naming is consistent and callers read uniformly.

The header in tools::launcher_data declares five sound builders returning Samples and a writeSound helper, all in lowerCamelCase. The synth helpers these builders use (playNotes, finishedPcm16, noteFrequency, Mix::echo) are being renamed to the PascalCase style at the same time, and so are the picture and menu drawing helpers. That leaves this header as a leftover in the old style. I rename each declaration to its UpperCamelCase form and leave the signatures, the comments and kSoundRate alone. No behaviour changes.

The definitions in the matching source file have to change together with the header. Otherwise the build fails to link. Every caller also has to switch to the new names: probably the tool's main, which writes each sound through writeSound. I still need to search the project for any remaining lowerCamelCase calls. A test only needs to confirm that the tool builds and that the generated sound files are byte-identical to before.